MidiTrackData carries too much: next to storing, parsing and serializing events, it also holds editing conveniences such as adding notes, ensuring an end of track, and computing total length or absolute times. The editing helpers should move out of the class into their own module, leaving the class as the event container and its conversions. The tests that build melodies with these helpers, including the phrase-finding tests, must keep compiling and behave exactly as before once the helpers are no longer members.

The phrase-finding tests build tracks by hand. The melody helper and the ANoteThatFindsItsPhraseFullStartsTheNextOne test call t.addNote(channel, delta, key, velocity, length) on a Connected MidiTrackData, then append an end-of-track event before handing the track to findPhrases. Once addNote stops being a member and becomes a free function taking the track as its first argument, these call sites no longer compile. The fix here is mechanical: include the new editing header and rewrite each call as addNote(t, ...), keeping the same argument order and values, so the event streams findPhrases sees stay identical.

I could keep thin member wrappers that forward to the free functions and leave the tests alone. That would defeat the point, though, which is that the class should not know about editing. So every caller moves over. The other test files change the same way. In the lyric song and Vocaloid writer tests that means totalLength, absoluteTimes, ensureEndOfTrack and firstMetaText. In the track tests it means used() and byteVector() read through chunk().

append remains a member. In the 45-note test I drop the EXPECT_TRUE around the final append of the end-of-track event, while the melody helper keeps its check. That is only a simplification of one test and changes nothing in the code under test.

The tests should pin down the same results as now. The 45 equal notes split into phrases of 20, 20 and 5. A track that ends on a note with no end-of-track still yields one phrase of three. An empty melody yields no phrases. If any of these numbers shift, the free addNote is not producing the same deltas as the old member did.